The news cache fuzzer only checks that whatever loads can be saved and loaded back unchanged. That shows the readers and writers agree, not that the loaded data obeys the documents' rules. A loader could accept a feed for the wrong game, duplicate item ids, a negative update time or malformed digests, and the harness would still pass. The harness should assert directly that anything the cache loads follows those rules, since the rest of the launcher relies on them.

Right now the harness plants the fuzz bytes as feed.json, sequence_public.json and image_refs.json. For each document it loads, saves and reloads, then compares. Refs are saved with `far_future` as the time argument, the only reason `<limits>` is included. This pins one thing: save and load are inverses on whatever load accepts. It says nothing about whether what load accepts is valid. If the loader kept an item from another game or two items with the same id, the round trip would reproduce them and pass. The round trip is also fragile the other way. If saving ever normalizes, reorders or prunes (for refs, passing the maximum time could probably hit expiry logic), equality breaks even though nothing is wrong.

So I'm replacing the round trips with the invariants themselves. A loaded feed must have `game == "ostrel"`, a non-negative `last_updated`, and every item must be for "ostrel" with an id unique within the feed, which I track in a `std::set`. A loaded sequence mark's `feed_digest` must pass the catalog's digest syntax check. Every key in both `refs.refs` and `refs.downloaded` must pass the same check. That also means the harness no longer saves the documents back on every input, and the `far_future` constant goes away.

Before relying on this I still need to confirm that the loaders in the news store actually enforce each of these rules, whether by rejecting or filtering, or the fuzzer will fail right away. That includes empty item lists and documents that are valid JSON but carry the wrong game. Good seed inputs are a feed with a duplicate id, one with a foreign-game item, a negative timestamp, and refs keyed by a malformed digest. Each must load clean or not at all.